The code mixes English with Portuguese identifiers carried over from the device documentation, such as Senha, EnderecoBus, Relogio, EstadoRele and SalvarConfiguracao. That makes it harder to read and search for anyone who does not know the original terms. I want the code-level names in English: password encoding and decoding, the config row kinds, register fields, and the device-link and save entry points. What must stay as it is is everything a user or an existing file depends on. The INI section and key names in configuration files, the file-key bytes, and the register numbers must not change, so older files still load.

In planGeneral the "Senha" key is read into a local also called senha. When it is non-zero, the code checks that it fits in 32 bits, unpacks it with decodeSenha and checks it with isUsableSenha. The result is planned as a word write to register 1600. In build, rows of kind ConfigRow::Kind::EnderecoBus are checked against kMaxBusPosition and mapped to PlannedWrite::Kind::BusAddress. That means the enum already uses the English term in one place and the Portuguese one in another. The behaviour is fine. The problem is purely naming.

I rename the local to codedPassword, because it holds the encoded number and not the letters. I switch to decodePassword and isUsablePassword, and rename the row kind to BusAddress so it matches the PlannedWrite kind. The string literals "Senha", "EnderecoBus" and "ConfParalelismo" stay unchanged, and so do the refusal messages. Those strings are the file format and what users see in error text. Renaming them would break existing files. The same goes for kPasswordFileKey: only its name changes, never the bytes. The comment there warns that changing the bytes makes older files load the wrong password.

The header declarations, the row tables, the RegisterImage getters and reg:: field names (Password, Clock, RelayStates, BusAddress and others), and the save path (saveConfiguration taking a DeviceLink) all have to move together, or the build breaks. I also need to grep for leftover uses of the old names. The tests should keep passing with only the new names substituted. The round trip of encodePassword and decodePassword, the 0..15 bus bound and the refusal text for a bad "Senha" value should all come out exactly as before.